When the input cannot be read, generating an SVG chart still leaves an empty or partial chart file at the requested output path. That file looks like a real result and can mislead users or scripts. A failed run should leave no chart file behind.

Right now the SvgReport constructor opens the output stream on `path` straight away and throws if it cannot. The chart itself is only written in End(), which calls WriteSvgChart on out_ and then closes the stream. If reading the input fails before End() runs, the object is destroyed with the file already created and empty. Nothing removes it. I want the report to remember whether End() got as far as writing, and to delete the file in a destructor if it did not.

I'll add a written_ flag, false by default, and set it right after WriteSvgChart. The destructor closes out_ before calling std::remove on outPath_, because an open handle can block deletion on some platforms. That needs <cstdio>. The destructor is declared `override`, so the base class must have a virtual destructor. A write failure found after close still throws and keeps the file, since written_ is already true. A test should cover two cases. If a report is destroyed without End(), the file must be gone. If End() completes normally, the chart must still exist.